The database connection wrapper is too thin for what the screens now need. Lists cannot learn a statement's result columns without running it. Nested transaction guards have no savepoint support. A transaction cannot carry its own lock-wait limit. A connection that drops while COMMIT is in flight looks like an ordinary failure, even though the write may already be saved. Callers need these distinctions to tell users the truth.

Today Connection offers exec, execGuarded, a parameterless begin, commit and a never-throwing rollback. It already counts savepoints_, but only for execGuarded's own protection. I am adding describe, so the dataset can cache column names and types per statement without executing it. I am adding savepoint, releaseSavepoint and rollbackToSavepoint for nested db::Transaction guards. rollbackToSavepoint is noexcept because it runs during unwinding. These savepoints are counted in a separate transactionSavepoints_ so their names never collide with the guarded-exec ones. The lock bound has two entry points. begin takes an optional lockTimeoutMs, default 0, that travels with BEGIN. setLocalLockTimeout applies SET LOCAL inside an already open transaction.

commit must raise CommitOutcomeUnknown when the link dies mid-COMMIT, since detail screens word "may or may not be saved" differently from "nothing saved". Tests should pin down that a lost connection during commit yields that error and not a plain lost-connection error. They should also cover that begin with no argument behaves as before, and that savepoint names stay unique when guarded exec runs inside nested savepoints.